The schema descriptor tests check one thing twice over. Two separate tests each loop over every schema file and look it up. One compares the serialised descriptor's size with the contract size, and the other compares a fingerprint of field numbers, labels, types and names. They share a single purpose: catching a schema that has drifted from what the controller's parser expects. The tests elsewhere are being consolidated, and this file should follow. One test should cover both kinds of drift per file, with a single comment explaining what each check catches.

Right now there are two tests. SerialisedDescriptorsHaveTheContractSizes copies each file's descriptor into a FileDescriptorProto and compares ByteSizeLong with descriptorBytes from kFiles. FieldNumbersLabelsAndTypesMatchTheControllerContract builds the wireContract text and compares its fnv1a hash with the fingerprint. Both iterate over kFiles, call schemaFile, and ASSERT_NE on null. The comments split the rationale between them. The size check catches added, dropped or renamed fields, defaults, options and packed lists. The text check catches swapped numbers, int32 versus uint32, and required versus optional, none of which change the size.

I'll fold the size check into the fingerprint test and rename it FilesMatchTheControllerContract. For each file it will copy the descriptor, EXPECT_EQ the byte size, then EXPECT_EQ the fingerprint, printing the contract text on failure as it does now. Both checks stay EXPECT rather than ASSERT, so one mismatch still reports the other and the loop moves on to the remaining files. The null lookup stays an ASSERT before either check. The combined rationale moves into a single comment above the test. The comment on wireContract shrinks to describing what the text contains, since the reasoning about what it catches now sits with the test.

Nothing about coverage changes. Every file is still checked for both size and fingerprint, and kFiles, wireContract and fnv1a keep their behaviour. The only loss is that a size mismatch now shows under the merged test's name, which is fine because the failure message carries the file name. Any test filters or scripts that refer to the old test names would need a look.